The device bring-up now stops after level 13: level 14, the DMA channel set-up, is still reported as not built yet. Until that level exists the device has no DMA dispatcher and no link memory for its streams. We want the bring-up to build level 14 and stop at level 15, which is still unbuilt. Level 14 must depend on the objects of the levels below it, and tests across the suite that expect the bring-up to reach level 13 need to expect level 14.

Today the bring-up test fakes levels 1 through 13 and expects the tracker to stop at 13 with -52002. The recorded steps run from kStepRegistries to kStepDMAObjects. Once level 14 is real, faking 1–14 and starting at 22 should reach 14 and still fail with -52002, because level 15 is the one not built yet. The steps then run from kStepRegistries through kStepChannelCalibration. I also need the level-dependency test to cover level 14. Going by the comment I'm updating, it needs the maps of levels 3, 5 and 8. When the level is faked the way the loop fakes each level, the helper should come out with getDMADispatcher() null, alongside the other null objects it already checks.

I could keep level 14 faked in every suite. I'd rather run it for real where the suite allows, because that is where allocation and kernel-object failures will show up. This has several effects on the other suites. Reached counts of 13 become 14. The allocation-failure test treats level 14 as an allocating level, which it shows as reached == 13 on failure. The kernel-object refusal test adds createDPC, createNamedThread and reserveInterrupt. The status ioctl reports 0x0E instead of 0x0D. In the simulator script, the kal.dma line shows 16 page lists, 16 SG lists and 16 mappings: the link memory for the eight streams' two lists, with nothing pinned.

Two places still have to fake level 14. The chain fixture takes the device interrupt itself, which level 14's bridge interrupt controller would otherwise hold, so it fakes kStepDMAObjects while adding the device. The register-name test reads reset values, which level 14 disturbs by resetting the DMA channels, so it fakes level 14 too. For the same reason, NamedAccess clears the board log after the bring-up.